The hosted-plugin test file assumes both the VST3 and the LV2 builds of the plugin are available to host. LV2 is built and hosted only on Linux, so on other platforms this file either fails to build or tests a binary that does not exist. The VST3 tests should still build and run everywhere. The LV2 cases, and the checks that compare or mix the two formats, should run only where JUCE can host LV2. On Linux, coverage should stay exactly as it is today, so other platforms gain the VST3 tests without Linux losing anything.

Right now the file unconditionally defines `lv2IdOf` and a `Format` named `lv2` that points at `RUV_LV2_BINARY`. It instantiates the parameterised `HostedPlugin` suite with `::testing::Values (vst3, lv2)`. Several pieces lean on LV2 being present. `CorruptOrForeignStateChangesNothing` loads the other format to get a foreign state blob. The tests near the end of the file compare a fresh instance of each format and run LV2 and VST3 side by side, among them `HostedFormats.Lv2AndVst3SideBySideAreIndependent`. Where LV2 is neither built nor hosted, `RUV_LV2_BINARY` is probably not defined and the LV2 loader is absent, so this falls over at compile time or at run time.

I want a single switch that tracks whether hosting LV2 is possible, and `JUCE_PLUGINHOST_LV2` is the obvious choice. The build probably enables it and defines the LV2 binary path only on Linux; I should check in the build files that the two go together. I'll put the LV2 `Format`, its id helper, and anything that needs both formats under that flag.

Wrapping each `Values (vst3, lv2)` in its own preprocessor branch is clumsy. I'll build a `std::vector<Format>` of hosted formats instead, holding either both formats or just VST3, and switch the instantiation to `ValuesIn`. That keeps one `INSTANTIATE_TEST_SUITE_P` line, and test names still come from `formatName`, so Linux sees the same names as today. `lv2IdOf` moves next to the `lv2` definition inside the guard. Left outside, it would be an unused function in an anonymous namespace, and that probably trips a warning-as-error build.

The corrupt-state test needs more thought. Today its blobs are a const array built in one shot, with the other format's state as the third entry. I'll make it a vector of pairs holding random noise, half of a good state, and the foreign XML. Under the guard I'll load the other format and append its state with `emplace_back`. The blobs come in a different order on Linux, but each one is checked on its own against an unchanged plugin, so order should not matter. That is only true if the loop does not carry state between blobs, and I need to check that. On non-Linux platforms the test still covers the three format-independent blobs, which is the point of keeping it unguarded.

The side-by-side tests compare the two formats directly, so I'll put one `#if` block around everything from the shared-engine comment down to the end of the file, rather than guarding each test. I'll need `<utility>` and `<vector>` for the pair and vector types. I should also check that `RUV_LV2_BINARY` is referenced nowhere outside the guarded regions.

As for verification, the file should compile and the VST3 instantiation should pass on macOS and Windows with LV2 absent. On Linux the test list should be unchanged, with `Formats/HostedPlugin.*/LV2` cases still present and the foreign-state blob still exercised. The clean build with no unused-function warning on non-Linux platforms is also worth confirming.